When a window walk is constructed, it decides between a light-weight listing and the residue tables, and then, if it takes the listing, works out the listing weights and how many of them can be covered a second time to build it. The decision and the build each derive these values on their own, which repeats work and leaves two places that could drift apart. The walk should settle the listing once and build from exactly what it decided on. The choice, the cache reuse across batches and the public path query must behave as they do now.

Right now `WindowWalk::choose_path` calls `listing_weights(levels)` and `LightTable::coverable`. It returns `Path::ResidueTables` when nothing is coverable. Otherwise it picks `Path::Listing` if the expected query count reaches `tuning::LISTING_MIN_QUERIES`, or if the listing is small and complete and `levels[0].weight` reaches `tuning::COSTLY_TABLE_ROWS`. The constructor calls `choose_path` and, on the listing path, calls `listing_weights` and `coverable` again to build the `LightTable`, either through `ListingCache::current()` or directly. The results should match, since the same pure-looking functions run on the same levels. But the weight list is computed twice, and nothing in the structure keeps the built listing tied to the values the decision was based on.

I'll put the decision in a file-local helper that returns the light weights, the covered count and whether the listing is taken. `choose_path` stays as a thin wrapper, so its signature and results don't change for any caller. The constructor uses the helper directly and builds from its fields. Another option is for the constructor to call `choose_path` and then pull the weights back out of a built table. That is backwards, and it would keep reaching for accessors such as `LightTable::weights()`. That accessor looks unused once this is done, so I plan to drop it, but I still need to search the project for other callers before removing it.

Edge cases: when `covered` is 0, the helper returns before touching `levels[0]`, which matches the current early return. The tables path now returns early after assigning `tables_`, and `listing_` stays unset, as before. The `build` lambda captures the local choice by reference. It lives for the whole constructor, just as the old local `light` did. I should still check that `ListingCache::find_or_build` calls the builder synchronously and doesn't keep it. The cache key is still the first `covered` light weights, and the cache is still consulted only when the expected queries reach `LISTING_MIN_QUERIES`.

Tests should pin down that `choose_path` gives the same answer across the threshold boundaries. That means zero coverable weights, query counts either side of `LISTING_MIN_QUERIES`, and the small-and-complete case with and without costly tables. A constructed walk on the listing path should hold a table whose `light()` equals the covered count. With a current `ListingCache`, two walks over the same bounds and enough queries should share one listing.